When talking to a USB printer, the program can close the device node while the printer driver is still sending bytes that write() has already accepted. That cancels the transfer and the tail of a job is lost. A port needs a way to wait, with a time limit, until its written data has actually left.

Today the port interface offers write(), read(), deviceId() and the open/close pair. A caller treats a returned write() as done, but a USB printer driver may still be pushing those bytes out, and close() aborts that transfer. I want a virtual drain(timeoutMs) on the port base. Its default returns true, so ports with nothing pending, such as sockets, or probably the simulated ones, need no change. The port that wraps a descriptor forwards to its stream. There a USB printer node reports POLLOUT again once its last write transfer completes, so polling for writability until the deadline is cheap and needs no extra driver ioctl. drain reports success when the descriptor is already closed. It returns false on timeout or when the wait fails.

Callers still need a look: whoever closes after sending a job should drain first and decide what a false result means. A test should pin down that the tail of a job is not lost across close on a printer that stays connected. In the simulator the silent-after-packets fault has to count from each packet-mode entry rather than from the connection. Otherwise a USB session that persists would go silent only once.